Form3 of the noun course, tasks 15 to 24, is hard to use with a screen reader. Answer boxes and reading texts carry no spoken name, so they are announced only as blank edit fields. The explanation passages sound exactly like the texts a student has to pick words from. The option labels in tasks 19 and 23 do not say whether they are chosen. The word-picking text in task 17 gives no hint that it can be used from the keyboard. Every control should say what it asks for and how to use it, so that a blind student can finish each task.

Right now Form3 builds its controls through the shared course helpers, and those helpers take no spoken name. greyBox wraps course::answerBox with only a name, panel and geometry. Every read-only passage comes from readingText, whether it is the explanation at the top of a task or the poem in task 17 that words are picked from. So a screen reader hears one more blank text field, and nothing tells an explanation apart from working material. The shared helpers now take a title or "asks" argument and set it as the accessible name. They also gain course::explanation, which names the area "Objašnjenje", and makePickable, which adds a keyboard hint. Form3 has to be adapted to all of this.

For the answer boxes I thread an asks string through greyBox and write a specific one for each box. In task 16 it says which description it answers. In tasks 18 and 20 it includes the caption of the verb or noun label beside the box. Those labels are built just before their box in the same loop iteration, so verbs[i]->caption() is ready when I read it. The two gaps in task 21 sit inside a sentence. Their names only say first or second gap. Both also get the sentence with ellipses as an accessible description, so the student hears the context. That sentence reuses start, which already exists in that function. The explanation texts Text53, Text21, Text30 and Text33 switch to course::explanation. Text51, the poem, stays a readingText with a title that says what it is for.

In task 17 I replace the bare setPickable(true) with course::makePickable, which also sets the arrow-and-space hint. I also link Command8 to ListView5 through course::removesFrom. The other forms do something similar by passing the list to removeButton, so the button's relation to the list can be exposed. Form3 builds Command8 itself, so it needs the explicit call.

The options in tasks 19 and 23 need the most thought. The current option helper is only a 12 pt clickable label. The ring that marks a choice is a separate hidden shape, and it is created after its label. I rename that helper clickable and add a new option helper that also calls makeOption with the ring. This lets the label report chosen while its ring shows. Because the ring now has to exist first, I move the ring calls ahead of the label calls. A ring created earlier would be stacked under the label, so I raise it after pairing, which keeps it drawn on top as before.

Task 19 has a catch. The numbers "1." and "2." are clicked too, and their clicks are forwarded to the series. If they were options as well, each choice would be announced twice. So they stay plain clickable labels. Instead, each series label gets its number put in front of its accessible name. The long captions can be used whole as the name. Task 23's options already contain their numbers in the caption.

Tests should check that each Form3 box has the expected accessible name, including the caption interpolation in tasks 18 and 20. They should check that the explanations are named "Objašnjenje" and that Text51 carries the keyboard hint. For the options, a test should check that Label30/31 and Label69/70 report chosen exactly when their ring is visible, that the number labels are not options, and that the rings still draw above their labels.